The test suites have grown with cases that add little, such as the one for the path selector's "select here" off path. I want them trimmed to what earns its keep so the suites stay lean and quicker to run and maintain.

The path selector test class currently ends with selectRequestGoesToTheOwner. It turns "select here" off with setSelectHere(false), calls OnPbSelect, and then checks three things. It expects exactly one selectRequest carrying the selector itself, and it expects m_prompts.asked() to stay empty, meaning no chooser opened. That is a narrow check of signal forwarding. The other suites get the same treatment: some cases are dropped, some are cut down, for example the template check in the import suite, and some are folded together, for example the zero-image cases. So removing this case fits a wider effort to keep only the tests that carry weight.

Removing it is simpler than rewriting it, because there is nothing in it worth keeping in another form. The earlier tests, including the one that checks rawText() is "/prod/scenes", stay as they are. Before I drop the case, I still need to check whether the select-here-off path is covered anywhere else. If it is not, I am accepting that gap on purpose. I should also check that m_prompts and the QSignalSpy include are still used by the remaining tests, so nothing is left dangling.